Replacing a file safely has gaps. A replaced file loses its permissions and comes back as 0644. A path that is a symbolic link is turned into a plain file. The folder is never flushed, so a new name may not survive a power cut. A writer that is killed leaves a visible temporary file behind for good. When a write fails, callers only get false and cannot tell the user why. Writing a file only under a name that is still free also has to be done by hand.

Wanted: replacement that keeps permissions and links, is durable, reports the system's reason for a failure, creates a file only when its name is free, and can later clear the leftovers of dead writers.

Right now AtomicFileWriter builds its temporary name by appending ".tmp", the process id, "_" and a random number below 1000000 to the target path. It opens that file with O_EXCL and mode 0644. Commit fsyncs and closes the file, then renames it over the path. There is no fsync of the folder. There is no lstat either, so a symlink at the path is itself replaced. Each failure just returns false, and errno is lost after close and unlink. ReadWholeFile, WriteInPlace and AppendToFile behave the same way. WriteErpFile works around the missing "only if the name is free" operation: it writes a temporary file, then tries link() on candidate names, falling back to rename when there are no hard links.

I want one way to record a failure: a thread_local errno plus the path of the operation under way. Every entry point sets the current path first. LastFileError(path) then answers only when the failure concerned that path or a file directly inside it, so a caller does not pick up a stale error from some other file. The file descriptor goes into a small RAII wrapper. Its Close() reports errors, because on some file systems the close is where a failed write first shows up.

For the temporary file I prefer O_TMPFILE. An unnamed file can never be left behind, which is better than relying on the random-name scheme the code already has. Naming it needs linkat through /proc/self/fd, so I only try it when /proc/self/fd is reachable. I fall back to a named file only on EOPNOTSUPP, EISDIR or EINVAL; any other error is a real failure. Named temporary files become dot-prefixed, with the target's stem, "~pid-", 16 hex digits and ".tmp". The fixed shape means a sweep can parse the owner pid back out, and it can skip a file whose owner is still alive (kill returns 0 or an error other than ESRCH). A stem longer than 120 bytes is cut, stepping back to a UTF-8 character boundary so the name stays valid. For exclusive publication I use link(), which never replaces an existing file. On a file system without hard links I lstat first and only then rename, which is the same fallback WriteErpFile uses today.

Edge cases. Symlink resolution follows the chain with lstat and read_symlink, up to 40 hops, after which it fails with ELOOP. Relative targets resolve against the link's folder. ENOENT ends the walk, so a dangling link names the file to create. The replaced file's mode is read with stat and restored with fchmod; a new file gets 0666 less the umask. When syncing the folder, an open that fails with EACCES is tolerated, and so is fsync returning EINVAL or EROFS. A failure in that last sync alone leaves the new contents in place, and the header has to say so. FileFlush::None skips both the file sync and the folder sync.

Other things to change: the header gets the exclusive constructor, the state pointer, and declarations for CreateNewFile, the error getters, the unnamed-file switch and the sweep. WriteErpFile collapses into a loop over CreateNewFile that stops on any error other than EEXIST. The code that runs at start-up probably needs to call SweepTemporaryFiles on its data folders; that still needs a look.

Tests should run twice, once with unnamed files allowed and once with them disallowed. They should pin down: only the target remains in the folder after a replace, including with empty contents and a 240-character name; kept modes such as 0600 and 0444; umask behaviour for a new file; a symlink that survives with its target rewritten; CreateNewFile refusing an existing name with EEXIST; and the sweep removing a temporary file named for a dead pid while sparing one for a live pid.